In the Italian and Spanish interfaces, the menus show key names such as F1, F2, F3, PgUp, PgDown, Ctrl+O and Ctrl+P next to their items, but pressing those keys does nothing. Neither language has any keyboard shortcuts, while French and English do. The keys a menu shows should work in every language. Each key should trigger the same command it triggers in French, sent under that language's own id for the command. Without this, Italian and Spanish users have menu hints that lie to them and no keyboard access to common commands.

Today the French and English resource sets carry accelerator tables, but the Italian and Spanish ones pass an empty table. The Italian header comment says outright that it has no accelerator table even though the menu shows key names. The test pins this down: AcceleratorsPerLanguage expects seven zeros for Italian and Spanish. KeysSendTheirIdsInFrenchAndEnglishOnly checks that F2 in Italian and F1 in Spanish send nothing. So the gap is plain missing data, not a bug in the dispatch.

The fix is to give each language its own seven-entry table, keyed the same as the French one: F1, F2, F3, PgUp, PgDown, Ctrl+O, Ctrl+P. Spanish is simple. Its menu already uses the French ids, so it can take the French table as is: 32810, 32844, 32917, 32773, 32774, 57601, 57607. Italian has its own ids, so each key has to send the Italian id of the command French binds to it: 33085, 33051, 33059, 33060, 33050 for help, F3, page up, page down and open. F2 has no Italian menu item, so it keeps sending 32844, the French id, just as English does for it. Ctrl+P stays 57607 everywhere. I could route every language through the French table and translate at dispatch time. But the existing design is per-language tables with per-language ids, and English already sends its own 32941 for F3, so adding two more data tables keeps to the pattern.

The header comments on the Italian and Spanish tables need updating, since they claim there are no keys. Both LanguageTables initializers swap their empty accelerator slot for the new arrays. I should also check that the Italian ids I pick match what the Italian menu rows carry. A key that sends an id nothing handles would be silent again.

The tests change shape. AcceleratorsPerLanguage gets the real id lists for Italian and Spanish. The per-key test becomes KeysSendTheirIdsInEveryLanguage. For every language it presses all seven keys, with Control where needed. It checks three things for each key:
- exactly one call fires;
- the id sent matches that language's list;
- canonical_id of the sent id equals the French id the key stands for.

That last check is what shows each key means the same command across languages, including English F3, where canonical_id(32941) should come out as 32917. Calls are cleared between keys so a stray double dispatch shows up.

Edge cases worth keeping in mind: F2 in Italian has no native id, and the test should accept the French id there. The Ctrl+O and Ctrl+P combinations need their modifier passed to keyClick. The window must be active before sending keys, which the test already waits for.